The test helper that runs ffmpeg as a fake MJPEG camera sends ffmpeg's stderr straight into the test log. Many tests deliberately stop, pause or kill the stream, and ffmpeg probably reports each dropped connection as an error. The log fills with messages that look like failures but are expected, which hides real problems. The helper should stay quiet during these expected disruptions and still report a real ffmpeg failure. The file should also follow the project's brace and line-wrapping style, with no change in behaviour beyond this.

FfmpegMjpegServer starts ffmpeg with a lavfi testsrc input at the given size and fps. It encodes to mjpeg, serves mpjpeg over a listening HTTP endpoint on 127.0.0.1 at the axis-cgi path, and uses QProcess::ForwardedErrorChannel, so anything ffmpeg writes to stderr appears directly in the test output. The log level is "-v error". pause() and resume() send SIGSTOP and SIGCONT, and kill() resumes the process before it ends it. Tests use these to simulate a camera that stalls or disappears, and a client that goes away while ffmpeg is writing is probably what produces the error lines.

I want the fake camera's expected errors out of the log, so I am lowering the verbosity to "-v fatal". I could instead stop forwarding stderr or capture it and throw it away. Both would also hide a fatal startup problem, such as a bad filter string or a port that cannot be bound. With fatal-only logging, those messages still reach the log when something truly breaks. start() only waits for the process to launch, so that remaining stderr output is the main clue when the server never comes up.

This change applies only to the server helper. MediaProbe keeps "-v error" on purpose: decodeErrors returns ffmpeg's trimmed stderr as the verdict on a recording, so lowering the level there would hide the very thing the tests check. The rest of this file is a style pass to match the formatter settings used elsewhere in the project. Braces go on the opening line, the empty constructor body collapses to {}, the destructor gets its own block, and the long argument list is reflowed. freeLocalPort, the port fallback, streamUrl and the signal handling keep their current behaviour.

No new test is needed. The existing capture tests that pause, resume and kill the server should pass as before, with clean output. One thing to check by hand is that deliberately breaking the filter string still prints a message, which confirms that real failures are not silenced.